The Presentation row of the viewer key-table test checks much more than whether the key opens the presentation. It also checks full-screen state, Home navigation and the page after closing, which makes it slow and brittle. It should only confirm the key opens the presentation at the expected row and that Escape closes it.

Right now the Effect::Presentation branch of keyTable does several things. It verifies the presentation view exists, waits with QTRY_VERIFY until it reports full screen, then waits for the window to become active. It compares currentRow against the expected value, presses Home, presses Escape, waits for the presentation to go away, and finally asserts the viewer's currentPage is 0. The full-screen wait depends on the window manager. The Home press and the page-0 check test presentation navigation and sync back to the viewer, which this key table does not exist to cover.

I'll merge the existence check and the active-window wait into one QVERIFY, so a null view short-circuits before the wait. Then I keep the row comparison, the Escape press and the wait for the presentation to close. The test then pins down that the key opens the presentation on the expected row and that Escape dismisses it. If the dropped assertions are still wanted, they probably belong in a dedicated presentation test, which still needs a look.